When a transaction makes a large write, for example rebuilding an index that reads the whole table, the process's memory grows with the size of the year file. It does not stay near the page cache held for writing. Every page the write touches stays mapped into the process, so big account sets make the program use far more memory than intended.

Writing transactions should keep memory within their cache, and the writing cache itself should be smaller. Separately, the copy check cannot say whether a copy failed to open only because another process held it locked, and callers need to know that.

Today `UseWritingCache` only switches `PRAGMA cache_size`: -65536 (KiB) while a transaction writes, and -2000 otherwise. The file is still read through the memory mapping during a write. Every page an index rebuild or a large insert reads then lingers in the mapped region, so resident memory tracks the file size and the cache limit does not bound it. I want the mapping off while a transaction writes, using `PRAGMA mmap_size=0`, and restored to `kMappedBytes` when the writing cache is given up. Reports reading outside a transaction keep the mapping, which serves them well.

Because the cache now really bounds write memory, I can shrink it to -24576 (about 24 MiB). I need to check that every path that ends a transaction, whether commit, rollback or a failed commit, calls `UseWritingCache(false)`, because otherwise the mapping stays off. The existing test walks through those endings. It should now also assert that mmap_size is 0 while the large cache is held and positive otherwise. Its bound on the cache should be loosened to -16384 so it does not pin the exact figure. Probably `mmap_size` is reported as 0 on builds without mmap support, which would break the positive check, so that needs a look.

For `CheckCopy` I am adding an optional `bool* busy` that defaults to null. It starts as false and is set when the open or any probing statement fails with a primary code (`code & 0xFF`) of `SQLITE_BUSY` or `SQLITE_LOCKED`. That lets backup pruning tell a copy that is merely locked from one that is broken. The error is recorded only at the points where `why` is first set. `Database::CheckCopy` and both headers forward the new parameter, and the backup code that needs the answer will pass a pointer.